The card link tests fixture files with whatever time the disk hands them, so the engine cannot tell them apart from files another program makes during the run. On a disk that keeps given times, each fixture file should be dated long ago. On the real FAT image through fusefat, which keeps no time it is given, the fixture should be dated the way that image allows. Without this, the tests do not show that a file's time still tells the engine which file is whose.

Today expectOneFolderWhateverTheLinkSpells builds each case by making folders, touching each file with its own path as content, and then making links. It never dates the files. Other tests probably rely on a fixture file being old, so the engine can tell it from a file another program drops in mid-run, for example when a move lands on a placeholder and only the time shows whose file it is. On an ordinary disk I can date each file with dateLongAgo right after touching it. fusefat dates every entry it moves with the time of the move and keeps no time it is given, so a per-file date does nothing useful there. The FAT image has its own way to date the fixture, through image.dateInThePast(), which returns an empty string on success.

So I add an optional std::function parameter, empty by default. If it is empty, each file gets dateLongAgo. If it is set, it runs once after all files are touched and before the links are made, and replaces the per-file dating. The FAT image test passes a lambda that asserts image.dateInThePast() comes back empty, so a failure reads as the image's message. One edge case: ASSERT_EQ inside a lambda returns only from the lambda, so a failure still records but the case goes on. Other callers keep the two-argument form, and their fixtures now get dated long ago.